Today the only way to put programmes into the guide's cache is to replace the whole cache, so filling it one row at a time copies every entry each time. I want one entry added or replaced in place, with a notice that names the key that changed.

Right now GuideState exposes the cache only as a whole. cache() returns it by const reference, and setCache() assigns a complete ProgrammeCache when it differs and then emits cacheChanged. A caller that fills the guide row by row after each read has to copy the cache, insert one key, and hand the copy back. That costs a copy and a comparison per row, and every listener hears about all of it. I'll add storeProgrammes(key, programmes). It inserts directly into m_cache and emits a new programmesStored(key) signal, so only that key is announced. It returns early when the stored list already equals the new one, the same as setCache's assignIfChanged.

setCache stays for wholesale replacement. Listeners that care about individual rows still need to be checked and connected to the new signal. Tests should pin three things: a first store emits programmesStored once with the key, an identical re-store emits nothing, and a changed list replaces the entry without emitting cacheChanged.